When two import runs write to the same library at once and a folder path level does not exist yet, both can look it up and find nothing, and then both create it. The library ends up with twin folders of the same name under one parent. A level should be found or created under a lock that shuts out other writers, with a second look before creating, so that each level is created once. A check-only run should plan the level the same way, without taking any lock.

Today the folder engine offers CreateFolder, and whoever walks a folder path does its own lookup and then creates. Nothing holds between the look and the insert, so a second writer can create the same folder in that gap. FolderItems now wraps its check-and-insert in a transaction for the same reason. The interface should grow LockForCreation and UnlockCreation, with default no-ops: LockForCreation returns CreationLock::None and UnlockCreation returns true. A shared FolderFinder then does the lookups, takes the lock, looks a second time and creates only if the level is still missing. I'll give FolderEngine and CheckOnlyFolders each a FolderFinder member and a FindOrCreateFolder that forwards to it. That keeps one lookup path rather than each caller repeating it.

In FolderEngine, LockForCreation opens an m_creationLock transaction via SessionSql. If one is already open it answers Held. If opening throws, it reports the fault and answers Refused. Inside a batch the lock is probably already held, so the transaction may become a savepoint; I still need to check what SqlTransaction does there. UnlockCreation commits or rolls back. If the commit fails it must call ForgetRunState, because the run's cached state no longer matches the library. CheckOnlyFolders answers None when check-only, so it plans instead of locking. Tests should pin down three things: two writers creating one level get a single folder; a refused lock creates nothing; a failed commit clears the run state.